The smoothness line in the report's summary block is too wordy. Its value repeats the −128…127 limit sentence every time. The report should read more compactly: the limit goes in the caption, the value is a plain yes or no, and the note about the largest second difference names what it refers to.

Today SummaryFields builds the "Гладкость таблицы" value from s.smooth as a long sentence: "да — вторые разности в пределах от -128 до 127", or the "нет — есть вторые разности вне пределов…" variant. When s.count is above 2, it appends "; наибольшая по модулю" followed by the largestDdv value and its level. The explanation of the limit is repeated in the value every time and makes the field long. Once that explanation is gone, the appended fragment no longer says what the largest value is of.

I will move the range into the caption, "Гладкость (от -128 до 127)", and keep the value to "да" or "нет". The appended fragment gets the words "вторая разность" so it still stands on its own. The count > 2 guard and the CRC, volume and level fields stay as they are. Any test that matches the old caption or value text in the PDF output still needs a look. A test should check both values of smooth and the case where count ≤ 2 drops the suffix.